The patch and performance name dialogs accept any character that can be typed or pasted. The synthesizer's display shows printable ASCII only, so accented letters, the euro sign and similar characters end up as garbage on the instrument. When a paste is silently cut to the 16-character limit, nothing tells the user why. The dialogs should refuse new characters outside printable ASCII and explain the refusal on the spot. A name read from a file that already contains such a byte must survive OK unchanged. The tests should cover typing, pasting and opening.

Right now CNameDlg::OnInitDialog turns the 16-byte name field into a QString with fromLatin1, sets the maximum length to kMaxChars and puts the text into the line edit. Nothing limits which characters go in. QLineEdit takes whatever a keyboard layout or the clipboard delivers, and the dialog writes that back into the field. The only feedback is the length cap. A long paste just gets truncated, and the user is not told.

My plan is to attach a QValidator to the edit that rejects any string holding a character outside 0x20–0x7E. A validator covers typed keys and pastes in one place, and QLineEdit emits inputRejected whenever it refuses input. That same signal also fires when a paste is cut at the max length. So I can connect inputRejected once and show a tooltip explaining the rule, and that answers both the foreign-character case and the truncated-paste case. Filtering in a textEdited handler would also work, but it would rewrite the text after the fact, fight the cursor, and give me no clean hook for the explanation. Stripping characters at save time would hide the problem from the user altogether.

One edge case sets how strict the validator can be. Files from elsewhere can hold bytes like 0xE9. A validator that only accepts printable ASCII would call the opened name Invalid, and then any edit would be refused. I want OK without a change to keep the original bytes. So the validator gets built from the opened name and remembers the out-of-range characters it already contained. Those stay acceptable, and anything else outside the range is refused. Since the field decodes as Latin-1, each byte maps to one QChar and the round trip back is exact. The hint text comes from res::kNameCharactersHint in the datawindows strings. I also set it as the edit's regular tooltip, so hovering explains the rule too. The popup is placed just below the edit with QToolTip::showText.

For tests, keyClicks can't type characters beyond Latin-1 such as the euro sign, so I'll send raw key events carrying the character as event text with Qt::Key_unknown. That is what a real layout produces. In the patch dialog, typing "Bräss üé~€!" over a selection should leave "Brss ~!". The tooltip should be visible with the hint text, and the saved field should be "Brss ~!" padded with spaces to 16.

In the performance dialog, pasting a 30-character string should show "A pasted name th" and pop the tooltip. After that, pasting "Café" over the selection should be refused outright, so the text stays "A pasted name th" and that is what gets saved. This confirms that a paste with one bad character is rejected as a whole, not filtered.

The last test opens "Café Bass" with a 0xE9 byte, clicks OK right away, and expects the bytes back unchanged. That pins down the behaviour of keeping existing characters that fall outside the range. The tests depend on QToolTip::isVisible inside the modal hook, so the tooltip has to be shown synchronously from the inputRejected slot, which it is.